The command-line tool is unreliable at its edges. Ctrl-C stops a bind cleanly, but during other long stages, such as reading a large mesh, it just kills the tool. `--threads` takes any positive count, however absurd. `--strength`, `--stretch` and `--safe-distance` take any number at all. Every mistake in combining `deform` options gets the same vague usage message. Scripts cannot make `check` fail when points lie outside the cage. I want out-of-range values refused at parse time, precise deform usage errors, a `--fail-outside` switch for `check`, and Ctrl-C honoured at every stage.

Right now main installs the Ctrl-C handler through CliHost::installInterruptHandler. That handler sets a flag, and only CliHost::evaluate polls it, asking the host thread for a break. Reading OBJs and pressing the deformer's check button never look at the flag, so an interrupt during those stages gets no clean handling. I am moving the progress bar and the interrupt state into a StepRunner, declared in steps.h. It runs any named stage with a progress object, and CliHost owns one and routes evaluate through it. The process-wide handler therefore has to be installed by StepRunner's static installInterruptHandler. It still goes first in main, before the console is prepared, so no stage can start without it. Leaving a static on CliHost would couple the signal to a class that no longer owns the interrupt flag.

Option validation is the next gap. The three `--threads` options use CLI::PositiveNumber, which blocks zero and negatives but puts no ceiling on the count. I am building one CLI::Range from 1 to kMaxThreads and sharing it across demo, bind and deform, so the three stay in step. `--strength`, `--stretch` and `--safe-distance` currently have no check. Each gets mvx::within over a named range constant in options.h. I want the limits written once, in a header the commands can read too, rather than as literals in main. The `--weights` help now says each weight runs from 0 to 1. That value is read from a file, not parsed by CLI11, so enforcing it is the command's job and still needs a look there.

For deform, the usage test is one compound condition. It rejects both or neither of `--scene` and `--cage`, and also `--cage` without `--mesh`, yet prints a single catch-all sentence. I am moving that logic into mvx::deformProblem, which returns an empty string when the options fit or a specific description when they don't. main prints that text with the "usage error:" prefix and " (see --help)" suffix and keeps returning 2. A pure function over DeformOptions is far easier to test than main, and each mistake gets its own wording.

`check` gains `--fail-outside`, bound to the new CheckOptions::failOutside. commands.h now lists the exit codes, so the flag means the check command must return kExitOutside (3) when a point lies outside. That decision belongs in the command, not in main. The literal `return 2` for the usage error could later use kExitUsage; it matches today.

Edge cases: a `--threads` value above kMaxThreads must now fail parsing rather than reach setWorkerCount. `--strength` and `--stretch` keep their defaults of 1.0 and 100.0. Those defaults are probably inside their ranges, but I need to confirm that against the constants, and the same goes for the `--safe-distance` default. The deformer's check is marked StopBy::Abandon, so Ctrl-C there ends the tool at once rather than waiting. The interrupted exit code, presumably kExitInterrupted, should surface from every stage, not only evaluation.

Tests should cover the following. deformProblem should return empty for `--scene` alone and for `--cage` with `--mesh`. It should return distinct non-empty messages for both sources, for neither, and for a cage without meshes. Parsing should reject `--threads 0` and kMaxThreads plus one and accept kMaxThreads. Each range check should reject just outside its bound. `check --fail-outside` on a mesh with an outside point should exit 3 and exit 0 when every point is inside. Without the flag, it should still exit 0.